When the DRUV status grid is filled and one status id is not an integer, the error reads only like "\"b7\" nie jest poprawną liczbą całkowitą". It does not say which record holds the bad value. The message should name the grid row and the iStatusId column so the user can find and fix the offending status.

Today PopulateStatusGrid adds the row and writes the id and description text into it. Only then does it call row.integer(kStatusId). If that conversion fails, the ConversionError goes up unchanged. The fill stops, earlier rows stay, and the failing row still shows its id and name. The message only quotes the value. The context of which status and which column is lost.

I'll catch ConversionError around that one call and rethrow it through InRecord from errors.h. InRecord appends " (record, kolumna column)" to the original message. Here the id itself is the bad value, so there is no id to name the status by. The grid row r is the natural locator, because it is where the refused value now shows. That gives the record text "status w wierszu " plus r, and the column "iStatusId". Catching only around the conversion keeps the cost off rows that convert. Tests should pin the exact message for a non-numeric id, for control bytes, which stay escaped as in the value's own message, and for a NULL in a TEXT column. They should also check that earlier rows are kept and that the transaction is no longer active.